When printing a stock transfer, the lines can only be valued at their cost, or printed with quantities only. Users also need to print the same transfer priced at the items' first or second sale price, for example when goods are sent to a shop. The printout should show those prices rounded like other money amounts. If a line's item has since been removed from the items register, the printout should still succeed and show that line with a zero value.

Today a transfer printout is built as a `TransferPrintDocument`. Its `withValues` flag decides whether values are printed, and each line carries a `unitValue`. The existing layout test shows that the quantities-only mode leaves out "ОБЩА СТОЙНОСТ" and "ед. цена". Nothing picks the unit values from the items register, so a sale-price printout is impossible. I want one step that takes the chosen price kind and a prepared document, then sets `withValues` and rewrites each line's `unitValue`. Keeping this apart from the layout code means the layout stays a pure renderer and does not need its own database lookups.

The semantics I want the test to pin down are these. Cost keeps the values the transfer already holds, which is the cost recorded on the lines, so even an item no longer in the register keeps its value. Sale price 1 and sale price 2 look up each line's item. The price is rounded to money precision, so 2.499 becomes 2.5. A line whose item no longer exists gets 0 rather than failing the whole print. Quantities-only turns `withValues` off and leaves the line values untouched. The test inserts only K0 through the test-record builder, while the `Document(2)` helper's second line, K1, has no register entry. That covers the missing-item case for every kind. The step should also report success, so the caller can stop if the lookup itself fails. The print dialog probably needs a price-kind choice wired to this step, and that still needs a look.